A finished list keeps nothing that says what it was collected with or when. Because of that, a later sync cannot tell which listings are newer than the list, and it cannot check that the conditions still match. A full run that finishes should leave that information beside the list. A fresh run should clear any stale copy so that one list's record is never taken for another's.

Right now, PrepareJob removes the failed list and saves the conditions for resuming. When Finish sees a complete run with no workbook error, it deletes the conditions file and the workbook's row file. After that, nothing survives that describes the finished list. I want a separate record beside the output, written from RecordOfRun(request_, started_) when a run completes. It should hold the conditions plus a latest time per prefecture. It has to be its own file, not the kept conditions file, because that file means "unfinished run" and resume would misread it.

I skip the record for updatedOnly runs, since those lists are not the full list a sync keeps current. If the write fails, I remove any leftover record so the list is synced as whole prefectures. PrepareJob also removes the old record up front. Otherwise an aborted new run would leave the previous list's record sitting beside the new output. Tests should round-trip the record and check that the partial file is gone afterwards. They should also check that non-records, including a bare conditions file, read as NotOurs.